Several test fixtures each carry their own copy of the helper that reads the output window's texts (block number, status, then each channel box). These copies can drift apart. The tests should share a single definition so that all of them compare the same list of shown values.

In this fixture, values() takes window->ausgabe() and builds a QStringList. It starts with lblO1 and lblStatus and then adds the text of every label in channelBoxes. At least one other fixture has the identical body. The soak test has the same logic under the name shownTexts. If someone adds a field to frmAusgabe or changes the order, each copy has to be edited separately. I'm moving the logic into one helper in the test support area, test::shownValues(frmAusgabe*), reached through support/outputvalues.h. I'm keeping values() as a one-line wrapper so the existing assertions in this fixture stay untouched.

The order must not change, status after the block number and then the channels, because the tests compare whole lists. The soak test also checks for ten empty strings. The other fixtures and the soak test need the same include and call. While I'm at it, the repeated messages() helpers in the save tests can move onto the fake platform as messageTexts(). The existing tests already pin down the behaviour.